The startup, command and data-input test suites each carry checks on the exact on-disk layout of saved inputs: how the last-input file ZR_tessa.tmp is written on "OK", skipped on "Annulla" and read back at load, and how the .CSE record is laid out line by line and read when a comma appears. These checks are spread across files and overlap with their neighbours. The aim is for each suite to keep only tests of its own concern, while the file-layout behaviour stays covered, so a change to the format touches one clear place.

Today the Avvio suite has two tests about ZR_tessa.tmp. In the first, one window types "45" into field 4, sets Option3[0] and presses "OK". A fresh CalcoTess then runs Form_Load and Picture3_MouseUp, and the test expects the 45, the option, fields 0 to 3 disabled and Label3[0] reading "5.824". The second writes a five-line file and expects field 4 to be "42", field 5 to keep "37", every field enabled, and the units left at "[daNm]" with a force factor of 1.0. Comandi's OkKeepsTheInputAndAnnullaDoesNot checks that "Annulla" leaves neither ZR_tessa.tmp nor chiodi.tmp while "OK" writes the former, and that both start the timer. In the data-input suite, one test pins the 48-line record, "città" written as a single \xe0 byte and the four option states. Another shows a "1,5" in field 4 shifting every later item, carica_dati returning false, and Option1[2] surviving the unreadable state.

These are all tests of the serialised format more than of startup, commands or the data dialog. The neighbouring tests in these files, such as the save-load-save round trip, the short-file load, the states-off case, closing and the unwritable-folder case, test behaviour. So I am taking these format tests out of these suites rather than rewording them in place. Trimming them to behaviour only would lose the byte-level assertions, which are the point of them.

The risk is losing cover. Before deleting I still need to confirm where the format is asserted instead. I have to check that the 48-line order, the \xe0 encoding, the comma shift, the early stop on a short last-input file and the "OK"/"Annulla" file difference are pinned somewhere. If not, they have to be carried over with the same expectations, keeping values like "5.824", "1.45" and "1000" exact. The helpers righe, leggi and scrivi in the data-input file stay in use by the remaining tests, so they stay. I should still check whether anything else relied only on the removed tests.

What must stay pinned wherever these tests go is this. A short last-input file restores what it has and stops before the load format, so no Option3_Click runs. "Annulla" writes no last-input file but still starts the farewell timer. A comma in a record shifts later items, and the loader then reports failure without changing the shape. After the move, the remaining tests in these files should still pass unchanged.